When an ace file ends inside a block that comes after the contigs (a consensus tag, read tag, whole-assembly item and so on), the reader shows the error and goes on loading. Later appends to that file would then be read as part of the unfinished block. The program should remember which block the end of the file cut short, so that appending can be refused until the file is mended.

Today `getMiscTags` catches each `InputDataError` from the blocks after the contigs. It shows the error, marks it shown and continues. Nothing records whether the error came from running out of file or from bad content. To tell the two apart I have `bReadLineInline` set a flag when `getline` fails. I also capture `nCurrentLine_` at the top of each loop pass, since that is the line where the block begins. In the catch I store that line on the assembly in `nLineOfBlockCutByEndOfFile_` only if the end-of-file flag is set, so an ordinary malformed block that closes properly leaves it at 0. `checkNothingCutAtEndOfAceFile` then refuses to append, before anything is backed up or written. The backup routine is being reworked alongside this so it stages its copies with the rewritten ace file.

The existing error test already loops over every block error after the contigs. I'll extend it so each row also checks the remembered line. A row counts as cut short when its block text doesn't end with "}\n". In that case the expected value is the line count of the good prefix plus one. Otherwise it must be 0, which pins down that only truncation, not every error, sets it.